The threads library (Synchronize, Queue, PostToMainThread, CheckSynchronize) is tied to Qt. It includes QCoreApplication and registers a startup function, so queued calls wake the Qt event loop. That forces a Qt dependency on anything that uses threads, even code with no GUI. The window part of the platform should own the event loop. The threads library should stay free of Qt, and queued calls should still reach the main thread's event loop when there is one. They should still drain through CheckSynchronize or WaitFor when there is none.

Today Enqueue pushes the call under the queue mutex. If no drain is posted and PostTarget is set, it calls QMetaObject::invokeMethod on the application object with DrainFromEventLoop. AttachApplication runs through Q_COREAPP_STARTUP_FUNCTION and records QCoreApplication::instance(). ForgetApplication is a post routine that clears it under the same mutex, so a post never races with the object's destruction. The only Qt-specific piece is "post one drain to the event loop". Everything else, the FIFO list, DrainPosted and the cond var for WaitFor, is generic.

So I will replace PostTarget with a std::function waker stored in TMainQueue. The event loop installs it with SetMainThreadWaker, which swaps it in under the mutex, resets DrainPosted and returns the previous waker. I am not making the waker a virtual interface or a global callback outside the lock. Keeping it under the mutex keeps the same guarantee ForgetApplication gave: once the setter returns, the old waker is never called again. The cost is that the waker runs with the lock held. It must only post and return: no running queued calls, no queueing, no waiting, or it would deadlock. That belongs in the header contract. DrainFromEventLoop becomes the public RunMainThreadCalls, which is what the waker posts, and it is a no-op off the main thread. The window part of the platform now has to install the waker when it builds the application object and remove it on destruction. That code still needs a look, and the header comments lose their Qt wording.

A test should install a waker and queue several calls from a worker, expecting exactly one wake. After RunMainThreadCalls drains them, the next queued call should wake again. Calling RunMainThreadCalls off the main thread should leave the calls queued. After the waker is removed there should be no more wakes, and the test should restore the previous waker.